Importing a Dark Forces palette currently accepts any file without comment. It reads up to the first 768 bytes and multiplies each by four within a byte. So a JASC-PAL file, an over-long or empty file, or one with values above 63 quietly overwrites the palette with nonsense. Before importing, the editor should ask whether to go ahead, saying why the file does not look like a Dark Forces palette. No should leave the document untouched, and Yes should import exactly as today. The command line should import as before but print a warning giving the same reason.

Today OnFileImportDfpal reads at most dfpal_format::kFileSize bytes into a fixed array. Each byte it gets sets one component to that byte times four in a byte, and a short file leaves the rest of the palette alone. Nothing looks at the file's contents or length. The existing DarkForcesImportTest reflects this: it runs over lengths 1000, 768, 700 and 0 and expects no messages at all. A user who picks the wrong kind of .pal file, such as our own JASC export, gets a changed palette and no hint that anything went wrong.

A real Dark Forces palette is exactly 768 bytes, each 0 to 63, so that is the test I want. I'll judge the length first, giving "it is N bytes long". Only when the length is right do I find the first byte above 63, giving "byte K holds V, above 63". One reason is enough, and the length is the clearer of the two. Because the import only reads 768 bytes, a full read says nothing about whether more follows. A short read means the file ended there. For a full read I take the larger of the count and the file's GetLength. The length goes in a 64-bit value so a multi-gigabyte file reports its true size.

I don't want to refuse such files outright or sniff for a JASC header. The import has always been lenient, and someone may mean to load an odd file. A general check with an honest reason covers JASC and every other mismatch at once. The question reads "<path> does not look like a Dark Forces palette (<reason>). Import it anyway?", asked with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, so No is the default. Anything but Yes returns before the palette is touched.

The command line has to keep importing as asked. Its session will give a standing Yes to any question ending in the shared "Import it anyway?" text. It then turns each such question into a warning on stderr. That warning should name the file as the user gave it, not as the file chooser completed it. That is why the check belongs in its own small header, DarkForcesPaletteCheck. It would hold FindMismatch, ReasonFor, NotAPaletteStatement and ReasonIn, the last pulling the reason back out of a statement. The document, the CLI and the tests can all share it.

In this test file I'll pin the pure functions with a table. It needs a clean 768-byte six-bit file with no mismatch, a single 64 at byte 767, and a file with 200 at byte 5 and 255 at byte 9, where the first one wins. It also needs a 767-byte file and a 5000000000-byte length paired with bad bytes, to confirm that the length reason comes first. I'll add one ReasonIn check on a path that itself contains parentheses.

The import test becomes parameterized on the file and its expected reason. The files are a clean one with no question, a 64 at byte 100, the grey JASC export (3349 bytes), 1000 bytes, and an empty file. For a mismatch it answers No first and checks the exact question text, the box type, an unchanged palette and ExpectUnchanged. Then it answers Yes and checks the palette byte for byte and a single change. The grey JASC text moves into a shared helper so the export test and the import rows use the same bytes.